The New Connection wizard lets any visitor who reaches it replace the saved database connection for the whole server. Only an administrator should be able to change a connection once one is saved. In a fresh program folder, the first visitor to finish should set it up, and every later attempt should be turned away. Refusals and successful saves should be written to the application log along with the client's address. A one-time setup grant should stop working after it has been used once. The server-database check for picking an existing database should behave the same in both connection wizards.

Today, clicking Finish goes straight to the base wizard's finish handling, which ends in Finished(). Finished() writes the first administrator and the DataSource key to the ini, then closes with mrOk. The form checks nothing at that point about who is finishing or whether a connection already exists. The form is reachable when a connection fails or the folder is new. DoConnectDB now separates the fresh-folder case from a saved connection that is missing, opening a new connection directly in the first and offering one in the second. So the question of whether this visitor may overwrite the saved connection has to be asked again at the moment of finishing, not only when the form opens. By then another visitor may already have saved a connection.

I plan to override btnFinishClick in this form. It asks ConnService->MayChangeSavedConnection() and only hands over to TConnectionWizard::btnFinishClick() when that returns true. I still need to read that function to confirm it covers both the fresh-folder case and an administrator session. Two visitors in a fresh folder could both pass the check and then both write the ini. To prevent that, I hold a function-static std::mutex for the whole check-and-finish, so finishing happens one at a time across the server. A per-session flag would not help here, because the race is between sessions. On refusal, the handler appends a line to the log in ConnService->DataFolder() with session().clientAddress(). It then shows a bilingual refusal, calls RemoveUploads() so files uploaded in the wizard are not left behind, and closes with mrCancel.

Finished() gains a matching log line naming the database and the client address. If the current session holds ConnectionSetupGranted, Finished() clears it and calls SetConnectionSetupCode with an empty value, so the code works only once. I use CurrentSessionOrNull() because Finished() probably should not fail when no session context is attached. The old TUniMainModule include gives way to session/SessionContext.h, as it does in the sibling files.

While I am here, two things drift between this form and TSelectNewdbConnectionForm. The engine radio items were set in each constructor, in opposite orders. The base constructor now builds them from the texts struct, which carries an embedded-engine text and an embeddedFirst flag. This form passes true, so SQLite stays first and index 0 stays the embedded choice, which matches what the removed setItemIndex(engEmbedded) used to select. I still need to check that the engEmbedded and engServer constants agree with this ordering in each form. The chExisting branch of FinishServer repeats the trim, empty check and list membership check that the other form also has. Both should call the shared ListedDatabase helper. It refuses with Msg(12) for an empty name and Msg(18) for a name not in the list, so users see the same messages as before.

Some edge cases. A refusal must not leave the form half-finished. The early return before the base handler ensures nothing but the log line is written. Holding the mutex while the base finish runs means a long database creation blocks other finishers, which is acceptable for a one-time setup step. The log line uses whatever clientAddress returns, which may be empty behind some proxies.

Tests should cover several cases. A second non-administrator finish after a connection is saved is refused, logged, and leaves Database.ini untouched. An administrator can still replace the connection. The setup grant is cleared after one successful finish. Two concurrent finishes in a fresh folder result in exactly one saved connection. An unlisted or empty database name is refused with the same message in both wizards.